When a mail's data goes out in full but the SMTP server never answers the end of the data (the connection drops, or no reply comes in time), the merge-send window's final message only counts that mail as not sent. The mail may in fact have arrived. The person needs to see which recipients these were, so they can decide whether to send again. Otherwise they risk duplicates or silent gaps.

Today sendCommand resets lngSendCount and lngErrCount. S_SMTP adds each template's SendOutcome sent and notSent into them. At the end the window shows sendResultText(lngSendCount, lngErrCount), which gives only two counts. The session now recognises the case where the data end went unanswered. It leaves the mail unmarked, counts it as not sent, logs it with a special status, and lists its To address in SendOutcome::possiblyDelivered. The window still drops that list. sendResultText now takes an optional third argument for those addresses, and the runner passes its own collected list. So the window should keep a possiblyDelivered_ vector member. It clears the vector in sendCommand next to the counters and appends each outcome's list in S_SMTP. It passes the vector to sendResultText in the final notify. I prefer this to re-reading the send log, because the outcome already carries the data.

The list has to be cleared at the start of every command, or a second send would repeat old addresses. One command can call S_SMTP several times, so the list must accumulate across those calls, not replace. The pop3_text include here is probably no longer needed now that login error text lives under mail, but I'll confirm nothing else uses it. A test should run two sends in a row and check that the second message lists only its own unanswered addresses. It should also check that a send with none of them gives the old two-count text.